Source formatting across the project is inconsistent: some statements run past the line width while others are wrapped much earlier than needed. Every file, including the number-formatting helper, should match one formatter style so that future diffs carry only real changes.

In formatNumber, the declaration of magnitude breaks in the middle of its conditional expression. The false branch sits on a second line, aligned under the question mark. Under the project-wide style, the preferred wrap for an initializer that does not fit on one line is to break right after the equals sign. The whole ternary then goes on one indented continuation line, which now fits. Other files get the same treatment: short if-throw statements join onto one line, and lines that are too long get split.

This is layout only. The expression is unchanged, including the 0ULL minus the cast of n. That keeps the magnitude of the most negative value well defined, and rounding and digit padding are untouched. I keep the formatter's output as it is rather than hand-tuning wraps, so that a check mode run stays clean. The existing formatting tests should pass unchanged, and a formatter check in CI would pin the style.